The beam-type stair design checks the stair-beam supports against 1.1·fc rather than α1·fc. That overstates the concrete's capacity, so a section that is really over-reinforced slips through with a bar area. One case: both ends fixed, 20 steps of 300 × 150, stair beam 150 × 250, live load 6.3, HRB335 over C30. It gives ξ = 0.595, above ξb = 0.550, yet the program reports about 882.88 mm². Such input should be refused with "左支座处超筋!", both supports should be flagged, and no support area should be given. The current strength-based test should hold under α1·fc too.

The flexural design of the stair beam appears to use an amplified strength of 1.1·fc in αs = M/(f·b·h0²). The existing test for the fixed lower support of shape A sets its precondition the same way: it asserts MmaxR/(1.1·14.3·200·270²) > 0.614·(1 − 0.307). With the factor the section looks lighter than it is. Borderline cases then produce a bar area instead of the over-reinforcement error. The code should use α1·fc, which is 14.3 for C30.

To pin this down I want a case that passes only because of the 1.1. Both ends fixed with 20 steps, a 150 × 250 beam, q = 6.3 and HRB335 gives p2 = 16.0310 kN/m over L = 5700. That makes M = p2·L²/12 = 43.404 kN·m. With 14.3 and h0 = 220, αs = 0.41808 and ξ = 0.595, above ξb = 0.550. With 1.1·fc it would be 0.510 and 882.88 mm². The test should check several things: MmaxL ≈ −43.404e6 within 1e3, so the load chain is confirmed before the verdict; bZHZLBig and bZHZRBig are both 1; LXLZHZSteelAs is 0; CheckData returns false with exactly one error, "左支座处超筋!". A single message matters because both ends are over the limit. The left one should be reported and the right one should not be added as a duplicate.

The shape-A test keeps its purpose: its moment must still exceed the limit under the plain strength. I restate its precondition with a1fc = 14.3. The divisor shrinks, so the assertion only gets weaker. Other places that may carry the same factor still need a look, such as the tread-slab design. There the board's CalBarArea gains an extra argument and a ρmin of max(0.2 %, 45·ft/fy).